The heading-item editor dialog (frmKoumoku) still builds and runs itself by hand. Each widget is created and named locally. It holds its own references to the session and the message seam, and each handler decides for itself whether to read the edit box, guard errors and redraw. As a result the handlers disagree: the tag-list browse button reports no errors through the seam, and pressing a name handles the typed text differently from the other actions. Bring this dialog onto the same shared settings-dialog foundation the other settings forms are moving to. Its widget names, captions, tooltips and behaviour for the user should stay the same.

Today HeadingEditorForm derives straight from QDialog and keeps session_ and seam_ itself. Build creates the combo, list and line edit by hand, setting object names, tooltips, single selection and a non-editable combo one at a time. The labels come from a local Label helper that makes names like "Label1(0)". The handlers differ from each other. OnKindChosen reads the controls, calls ChooseHeadingKind and renders, all inside Guarded. OnNamePressed calls ClickHeadingName and renders but never reads the edit box. Run reads, operates and renders inside Guarded. The browse button calls OpenTagList with no guard at all. Load calls ReadFromMasterDatabase, then sets the combo index under a QSignalBlocker and renders.

The sibling forms are being moved onto a common SettingsDialog base, taking seam and an optional session. It provides session(), seam(), Handle, LoadFromMasterDatabase and the MakeList, MakeListBox, MakeTextBox and MakeLabel factories, so this form should follow. I could keep the private OnKindChosen and OnNamePressed methods and only swap Guarded for Handle, but that keeps two paths. I would rather put each handler's body inline in a Handle lambda. Handle probably wraps the read, the operation and the render, the same sequence Run and OnKindChosen already spell out. Run then shrinks to the SharedDatabase check plus the operation. The index < 0 and missing-database guards stay as they are.

The combo index has to move. Load used to set it after reading, but LoadFromMasterDatabase presumably runs the reader and then calls Render itself, so there is no later step left in Load. I move the signal-blocked setCurrentIndex into the top of Render. That also keeps the combo in step after every action, and the blocker stops currentIndexChanged from firing a second ChooseHeadingKind while rendering. I need to check that LoadFromMasterDatabase still returns false when the master read fails, the way the old early return did.

Two behaviour points come from going through Handle. Pressing a name now probably reads the edit box first. That is harmless, because ClickHeadingName sets the name pressed in place of what was typed, and I will say so in the comment. The browse button gains error handling through the seam, which I think is intended. I also have to confirm that MakeList gives a pick-only combo, since I am dropping the explicit setEditable(false). MakeListBox needs to give single selection, and MakeTextBox needs to set the tooltip. If any of them does not, I add the setting back locally. The input-method hint, setSortingEnabled(false) and the minimum size stay here.

The header has to change with this. The base class becomes SettingsDialog, the session_ and seam_ members go, and so do the OnKindChosen and OnNamePressed declarations. Build, ReadControls and Render probably become overrides of base virtuals. The destructor keeps closing the shared database, now through session(). Includes for QLabel and similar may be trimmed once nothing here uses them directly.

A test should pin the object names Combo1, lstKoumoku, txtKoumoku and Label1(0) to Label1(2), along with the tooltip texts. It should check that the combo is not editable and the list allows only single selection. After Load, the combo index should match state_.kind, and changing it should reload the list exactly once with no re-entrant signal. Pressing a list row should replace the typed text with that name. A failing operation or browse should go to the seam instead of escaping the slot. Finally, Load should return false when the master database cannot be read.